Large bitmaps created by the software GDI layer get ordinary small-page memory, even though big pixel buffers are touched in full on every draw. On systems that support it, the pixel storage for large new bitmaps should be eligible for large-page backing, cutting page-table overhead, while other platforms behave exactly as today.

CreateDib reuses the buffer from SparePixels() when the request is at least kKeepAtLeast and the spare's capacity is big enough. Otherwise it leaves the vector empty and lets the later assign (or the other fill path) allocate and write it in one step. By the time I could get the address, every page is already faulted in as a small page. So in the path that does not reuse the spare, I reserve size_t(bytes) first. That gives me a stable address before anything is written, so I can pass the range to plat::AdviseLargePages, declared in platform/memory.h. The advice then takes effect when the pages are first touched. The following assign stays within the capacity I reserved, so it probably does not reallocate, and the advice applies to the memory actually used. I leave the spare-swap path alone: that buffer was already allocated.

The helper handles the edge cases itself. On Windows it does nothing. On the native build it only advises whole 2 MB pages inside the block, skips null or smaller blocks, and treats madvise failure as harmless. So small bitmaps, including those below kKeepAtLeast that also go through this path, are unaffected apart from the explicit reserve. A test should check that bitmaps of several sizes, both cleared and not cleared, still have the right stride, size and contents. It should also check that reusing the spare buffer still happens when its capacity fits.